Several tests each build the same "please close" message that a window manager sends, and the copies have drifted: some fill in a timestamp and some don't. They should share one way of asking a window to close, so every test makes the same request.

In endFromAnotherProgram, the Ending::CloseRequest case builds a ClientMessage by hand on the other connection. It uses WM_PROTOCOLS as the message type, format 32 and WM_DELETE_WINDOW in data.l[0], then sends it with XSendEvent. Nearly the same block exists in sendClose, in the editor-window and window tests, and as a local askToClose in the installer test. That local copy also sets data.l[1] to CurrentTime and calls XSync inside itself. Since CurrentTime is zero and the event is zero-initialised, the copies probably send the same bytes. Still, they read differently, and nothing keeps them in step.

I will put one zvtest::askToClose(display, window) in a shared support header and call it everywhere. It should return whether XSendEvent succeeded, because sendClose reports that. It should not sync, because callers differ: some flush, some sync, and this case did neither. The installer test therefore needs its own XSync after the call. The existing tests that close a window this way should keep passing unchanged.